The arcsecond-to-radian factor and two pi are defined again and again as file-local constants across the native time and orientation code. The nutation series, the equation of the equinoxes, precession, the TDB offset and the fixed-star proper motion each carry their own copy, and the names differ from file to file. Nothing makes the copies agree. A typo in one would quietly skew results. I want one shared definition of each value in the common conversions header, used everywhere. Results must stay bit-for-bit the same.

The nutation file keeps three anonymous-namespace constants: kArcsecToRad, kMicroarcsecToRad and kTwoPi. The five Delaunay fundamental arguments in fundamental_arguments are polynomials in arcseconds, and each is multiplied by kArcsecToRad. The planetary longitudes after them go through reduce_two_pi instead. Other files repeat the same values under their own names, such as two_pi in the TDB code and mas_to_rad_numerator in the star evaluator. The need is plain duplication. Each copy happens to hold the same digits today, but nothing ties them together.

The numerics conversions header already holds kDegreesToRadians and kRadiansToDegrees as inline constexpr doubles. I will add kArcsecondsToRadians and kTwoPi there and include that header wherever they are used. I could compute pi / 648000 or 2 * pi at compile time, but then the doubles could round differently. Copying the exact literals (4.84813681109536e-6 and 6.283185307179586) keeps every result bit-identical. The longer name also matches the existing DegreesToRadians style.

kMicroarcsecToRad stays local in the nutation file for now. It is used only here, and folding it in as a scaled shared constant could change the last bit. reduce_two_pi probably depends on kTwoPi and must resolve to the shared one once the local copy is gone. I need to check that no other definition of kTwoPi is left in namespace orvix::native. A leftover file-scope copy next to the inline one would give an ambiguous or redefinition error.

The other files change the same way. In the equinox and precession code, some lines get longer and need rewrapping. The star evaluator keeps its division by 1000 for milliarcseconds. A test should pin fundamental_arguments, the nutation angles and the precession matrices at a few epochs to exact values. It should also check that kArcsecondsToRadians equals the old literal.